The recent-files list can only gain entries or move one to the front. Nothing drops a single entry, so a file that has vanished keeps showing at start. I want to remove one path from the stored list, with the other entries keeping their order, and have this persist.

Today pushRecent reads recentList, erases any copy of the path and inserts it at the front. It then wipes the recent section and writes File1, File2 and so on, up to kRecentMax entries. Removing an entry needs the same read-edit-write cycle without the insert. So I'll move the writing tail into a private storeRecent(paths) that both pushRecent and a new public removeRecent call, rather than copy the section rewrite or bend pushRecent to do it. Because the section is cleared and renumbered from File1, the gap closes by itself. A path that isn't in the list just rewrites the same list. The start-up code that drops vanished files probably becomes the caller, and that needs a look.

In the existing bounded-list test the list runs /jobs/9.eax down to /jobs/2.eax. After removing /jobs/5.eax I reopen the store from kRoot, to prove the change was saved and not just held in memory. The size should be kRecentMax - 1. Index 4, which held /jobs/5.eax, should now hold /jobs/4.eax, showing the later entries shifted up in order.